Two chance-module sources each define their own identical private prompt class that shows nothing and answers "no" to every question. Keeping two copies means they can drift apart. I want one shared definition used by both, with unchanged behaviour when opening the store quietly.

Right now kept_models defines a `QuietPrompt` class in its anonymous namespace, used by `keepModel`. The class overrides `showMessage` to do nothing and `askYesNo` to return false. `readRaceSamples` in race_history carries a byte-for-byte copy of the same class. Both use it to open or read a `JvStore` without user interaction. The duplication is the only problem. A fix to one copy would silently miss the other, and any third caller would probably copy it again.

I'm moving the class into its own header, chances/silent_prompt.h, as `SilentPrompt`, and including that header where the copies were. I'm not moving it into the store layer because the quiet policy belongs to the chance code that wants it. The behaviour has to stay exactly the same: no messages, always "no". The "no" matters because `JvStore::open` in Import mode must not proceed on a yes. Race_history is also being reworked to share its runner-finish query. Tests should check that `keepModel` and `readRaceSamples` still behave the same, and that `SilentPrompt` answers false.